The installation is not yet in the shape a distribution package expects. Man pages go in uncompressed. There is no copyright file in the machine-readable Debian format stating the program's GPL-3+ licence and the libraries it is combined with. There is no compressed changelog and no record of what was installed. Also, a mistyped option such as --bogus is only caught once the window system starts, so without a display the user never gets the promised message and exit status 1. The installed tree should meet these packaging conventions, and command-line mistakes should be reported without a display, with the test suite checking both.

Today the install tests expect the two man pages as plain `.1` files, and `readText` opens every path as ordinary text. For documentation, `theFilesAreThere` checks only the icons, man pages and HTML help. For the command line, the suite proves only that --help and --version work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In `answerWithoutDisplay`, the result of `parser.parse` is thrown away on purpose. The parser does not know the window system's own options like -style or -platform, so rejecting unknown options there would also reject valid ones. Errors are therefore left to the later window start, which needs a display.

The fix in the start-up code declares those window-system options as hidden options. It switches the parser to treat single-dash words as long options, so -style fusion parses. Any remaining parse failure prints the program name, the error text and a pointer to --help, then exits with 1. The tests need to confirm this from outside. I add a data-driven test run with the display variables cleared. --bogus and -x must exit 1 and mention "Unknown option 'bogus'" and "Unknown option 'x'". Because of the long-option mode, -x is reported as the word "x", not a short flag. --bogus followed by a file must still fail on bogus. -style fusion --version must exit 0. Its expected message is empty, so the stderr check always passes; that row is really about the exit status and about -style not being mistaken for an error.

For the compressed man pages and changelog, I teach `readText` to decompress `.gz` paths. I could use `qUncompress`, but it expects zlib's own framing rather than gzip's. Linking zlib just for a test is heavier than running `gzip -dc`. The suite already runs external programs such as `man` through `run`, so one more tool fits. On a non-zero exit it returns an empty string, so later assertions fail on content rather than crashing. `man -l` reads `.gz` pages directly, so the render test only needs the new path. The cache-path test and the batch man page test read through `readText` and just need their paths updated.

The installed-files list is checked strictly. I read it, split it on newlines while skipping empty lines, and sort it. I then walk `usr` recursively, including hidden files, strip the `dest` prefix to get `/usr/...` paths, and compare the two sorted lists. One edge case matters: the list lives inside the tree it describes, so it must name itself. Anything the build installs that the list misses, or the reverse, shows up in the `QCOMPARE` output. I also assert `/usr/bin/jollix` is listed, so two empty lists cannot pass.

For the licence, I check that the copyright file starts with the DEP-5 Format line and contains "License: GPL-3+". It must name libimagequant, libheif, libwmf, libemf2svg, Qt 6 and OpenCV, and any missing name is reported by name. The decompressed changelog must begin with "jollix (" plus `JOLLIX_VERSION` and ")", which ties it to the build's version.

Beyond this file, the install rules must compress the man pages and install the copyright file, the gzipped changelog and the generated list. The start-up parsing needs the changes described above. I still need to check that `JOLLIX_VERSION` is defined for this test target and that gzip is available wherever the suite runs.